In the Qt build, a pop-up menu that the app asks for never shows up. This includes the action menu you get by double-clicking a row in a macro's action list. There is nothing on screen to pick from. The menu should open over the window that asked for it, so users can choose items as they do on Windows.

Right now main() builds the Qt file dialogs. It hands them a lambda that turns an HWND into its QWidget through host.ViewFor(h)->Window() and registers them with SetFileDialogs. Nothing does the same for pop-up menus. The shared UI code probably calls into an IPopupMenus registered through SetPopupMenus, and with none registered the menus go nowhere. So I'll build a qtview::QtPopupMenus from the new qtview/popup_menus.h with the same HWND-to-window lambda, so each menu is parented to the right top-level window. Then I register it next to the file dialogs. Reusing that mapping keeps the platform side uniform and leaves the shared menu code free of Qt.

Order matters at shutdown. The object lives on main's stack, so I unregister it with SetPopupMenus(nullptr) beside SetFileDialogs(nullptr), before it goes out of scope. That way nothing is left holding a dangling pointer. A null view from ViewFor has to fall back to a null parent rather than crash. Tests can stand in a recording IPopupMenus. They should pin down that activating a row shows a menu owned by the main window, and that choosing an entry sends WM_MENU_COMMAND with kPopupMenuCommand plus the item's number and updates the saved macro. They should also check that a second menu doesn't open while one is still open.